Fault injection for file operations is built into the real OS layer today. A process-wide plan of write and sync failure counts makes the POSIX and Windows file code throw made-up ENOSPC or EIO errors. Every production write, sync, truncate, remove, rename and folder sync checks those counters. They are shared by the whole process, so tests running side by side can trip each other's faults. Tests should be able to fail chosen file operations for one piece of code alone, and the shipped OS layer should do only real I/O.

Right now each mutating entry point in the Windows file code starts by asking the detail helpers whether an injected failure is due. EcrireA, Synchroniser, Tronquer, Supprimer, SynchroniserDossier and RenommerSansRemplacer all do this through PanneEcritureDue or PanneSynchroDue, and when a failure is due they throw through FailWith with ENOSPC or EIO. The POSIX file does the same through Fail. Both helpers read atomic counters that InjecterPannes sets, and each call decrements a counter until it falls below zero. That is global state sitting in the hot path of real I/O. Two tests that set plans at the same time would share one countdown, and a fault meant for a journal write could land on an unrelated rename.

My plan is to move the fault seam up a level. The callers that need to be tested under failure are the journal code, CreerTemporaire, RemoveQuietly and CopyThenRemove. They will take a filesystem object by reference and call Ouvrir, Supprimer, SynchroniserDossier and RenommerSansRemplacer through it, so a test can pass in one that fails whichever call it likes. With that in place the counters, the two detail declarations, InjecterPannes and the plan struct can all go, and every platform file loses its checks. On Windows, SynchroniserDossier then has nothing left to do, because NTFS journals folders and renames already use MOVEFILE_WRITE_THROUGH, so it becomes an empty function. FailWith stays, and its comment should say it now serves a write that wrote nothing. I still need to check that call site and look for any remaining callers of InjecterPannes in tests.

Tests should cover a failing write or sync while the journal is being written and confirm the error reaches the caller. They should also check that a failed rename in CopyThenRemove still removes the temporary file through the same object. Finally, two tests injecting faults at once must not disturb each other.